On some desktops the custom minimise button does nothing visible. Weston through XWayland is one example: the window stays on the screen even though Qt may report it as minimised. The game then keeps running in a window the player can see but was never asked to pause, because it is treated as minimised. The wanted behaviour is that when the desktop leaves the window showing after a minimise request, the game holds under the paused title, just as it does when a minimised window is restored. Desktops that really minimise should keep letting the game run unseen.

Today the minimise title button calls showMinimized() and does nothing more. From then on the game relies on the window being restored to hold it. That works when the desktop actually takes the window away. A desktop that ignores the request leaves the window on screen and exposed, no restore ever comes, and the game keeps running as if nobody could see it. I can't trust the window state here, because Qt may report the window minimised while it is still visible. The better signal is whether the window handle is still exposed a short while after the request.

So after showMinimized() I start a single-shot QTimer on the window. When it fires, if windowHandle() exists and isExposed() is true, I call m_game.WindowRestored(), which treats it as though the window had been restored at once. I give the delay a name, MinimiseGrace, set to 500 milliseconds, as a static constexpr on MainWindow so the test can refer to it. Checking right away wouldn't work, since a real desktop needs some time to unmap the window. Watching for state-change events wouldn't help either, since the reported state is exactly what lies. The null check on windowHandle() covers a window whose native handle is gone by the time the timer fires. Parenting the timer to this means it won't fire after the window is destroyed. A desktop that takes longer than the grace period to hide the window would be wrongly held. That is the trade-off a fixed grace period accepts.

The existing test clicks minimise, waits a fixed 600 ms, restores, and expects the game to have run unpaused and then to be held after restore. Under Qt's offscreen platform a minimised window stays shown and exposed. My timer would therefore now pause the game in that test, so the test has to model both kinds of desktop. I'll loop over two cases. In the first, the test hides the window handle itself to stand in for a desktop that really minimises. In the second, the window stays put. The wait becomes MinimiseGrace + 100 so the check falls after the timer has fired.

The test should pin down that the game is unpaused while minimised only when the window left the screen, and that the piece fell in that case. In both cases the game ends up paused with the title "Brixel32 - Paused" after restore. Each expectation except the one on the falling piece carries the desktop's description so a failure shows which case broke. The test file also needs QWindow included for windowHandle().